The section-fitting joining code measures vector lengths with its own vector-length helper, while the rest of the section-fitting module uses a shared math helper for the same thing. Two ways of doing one calculation make the code harder to read and to keep consistent, and they could drift apart. I want the joining code to use the module's shared helper for every vector length: radial projection, travel direction, arcs through two points, cut placement, corner detection and deviation checks. Fitting results must stay exactly the same, including the zero-length and degenerate cases.

Right now the joining code brings in `vec2::length` next to `vec2::cross` and `vec2::dot`, and calls it wherever it needs a distance or magnitude. That covers `radialProjection`, the tangent in `travelDirection`, the chord length and radius in `arcBetween`, the nearest-segment distance in the cut search, the line-candidate guard `length(b - a) <= 1e-12`, the corner reach test against `reach`, the line-or-arc choice with its bisector circle, and the `moved` distance in the deviation check. The sibling sectionfit code probably measures lengths with a `norm` from the fitmath header, so this file is the odd one out.

I'll include "model/sectionfit/fitmath.h", drop the `using vec2::length` declaration and call `norm` at every place that now calls `length`. I'm keeping `cross` and `dot` from vec2. Swapping just the length calls lets the file match the rest of the module without rewriting the dot and cross math too. Writing `std::hypot` inline would work, but it would just be a third way to compute the same value.

What matters most is that nothing changes in behaviour, so I have to confirm `norm` gives the plain Euclidean magnitude of a `QPointF`, the same value `length` gives. Several checks compare that value exactly. `radialProjection` uses `len > 0.0` and otherwise falls back to `center + (radius, 0)`. `travelDirection` returns (1, 0) when `len <= 0.0`. `arcBetween` and the candidate builder reject chords of length `<= 1e-12`. A point at the centre has to stay exactly zero, never a tiny positive number, or those fallbacks would stop firing. The reach comparison and the `2.0 * tol + moved` neighbourhood radius are less sensitive, but their meaning still relies on the same distance.

I also need to check that `norm` is callable unqualified from inside the anonymous namespace. If fitmath puts it in a namespace this file doesn't already open, I'll need a using-declaration or a qualified name. Dropping the using line leaves an extra blank line where it was, which I'll tidy. I'll also search the whole file for any `length(` call I missed, since that would now fail to compile or pick up some other overload.

Beyond this file, I should check whether anything else in sectionfit still uses `vec2::length`. If nothing does, it could probably be retired later, but that is a separate step. The main risk is the include order: fitmath.h now sits right under joining.h. That's fine as long as joining.h still compiles on its own, which it should, because the header only feeds the implementation.

For tests, the existing joining tests should give identical entities: same start and end points, centres, radii and sweeps. On top of those I'd pin down the edge cases. Projecting a point at the circle's centre should return the (radius, 0) offset. Asking for the travel direction at an arc's centre should return (1, 0). A zero-length or 1e-12-short chord should give no arc and no line, and a line whose direction runs against the carrier should still be rejected. A corner just inside and just outside `reach` would confirm the distance test is unchanged.